Undoing a link that carries metadata costs too much today when the source node is a hub. Journalling such a link, or an attribute update on a bare edge, copies the node's whole adjacency lists. A node with many edges therefore pays for all of them on every metadata link inside an undoable scope. I want these operations to journal only what the one link or pair actually touches: the key slot, the reference it uses, the bags and the pair's entries. Undo must still restore the exact prior state, including keyed replacements and numeric attribute fields.

Right now `before_link_meta` takes slugs, hashes them, and calls `save_edges` for the from/to pair and type. From what it is used for, that copies the adjacency lists it restores. It then records the bag count and, for a keyed link whose key the source already holds, saves that metadata row. `before_update_edge` scans the source's whole out list to find the pair's entries. If any of them is bare it also calls `save_edges`. Both costs grow with the node's degree, not with the single edge being changed, and that is the hub problem.

My plan is to journal the effect of a metadata link by what it actually changes. Before the link I record the type name entry, the bag count, and one key slot: the source/type pair, the key's hash, and the reference it held or none if the key was free. If a reference was held, I save its row as before. After the link I record the new edge's reference, but only when there is one. A keyed replacement adds no entry, so the store function needs to return the optional reference rather than a bare status. Undo then takes out the newest entry matching that exact neighbour, type and reference from both lists. It puts the key slot back, or erases it and drops the source's map once it empties. `undo_link` already contains the "drop newest matching entry" logic as a lambda. I will hoist it into a shared helper that compares whole `AdjEntry` values, so plain links use it with `kNoMeta` and metadata links use their reference.

Where the journalling happens matters too. It is currently called from `apply_link_meta` before it delegates. It belongs inside `link_meta_value` itself, because that is where the returned reference exists. It also means every caller of that path is journalled the same way. The call sites in `apply_link_meta` and, probably, `link_meta` have to lose their own calls so nothing is recorded twice.

For `before_update_edge` I settle the edges and use `pair_entries`, a binary search over the sorted list, instead of a scan. When a bare entry exists I store only the references of that pair's entries of the type, in list order, for both the out and in directions. Undo writes them back in that same order. This relies on the pair's entries keeping their relative order between journalling and undo. Settling is probably stable enough for that, but it needs a look. If there are more entries at undo time, the `next < saved.size()` guard keeps the writes in bounds. After restoring the references, undo must call `touch()`.

While I am in `save_meta_row`, the saved fast-lane cells need to match the `NumericField` layout (name, kind, number). Restoring them through the lane's new `set_all` writes the whole row in one sorted pass instead of one insertion per field. `set_fast_fields` can share that path. One edge case is a link that fails after `before_link_meta` has recorded its entries. Those records only restore values that were never changed, so undoing them is harmless.

Tests should cover a metadata link at a node with many edges followed by undo, checking that both lists, the key index and the bag count come back as they were. They should also cover undo of a keyed replacement, which must restore the old bag, the old fast fields and the slot's previous reference. A fresh keyed link must leave no key slot or empty source map behind after undo. Parallel edges of the same pair and type need checking too: undo must remove only the newest one. Finally, an update that gives a bare edge a bag must, after undo, leave the references as `kNoMeta` in both lists.